The Winsock layer can't yet serve the network library's asynchronous lookups the way Windows does. WSAAsyncGetHostByName and WSAAsyncGetHostByAddr reject any window with WSAEINVAL, so callers that want answers delivered to a window have to be bent into thread-message code. getservbyname is also missing. Host lookups can only go through the system resolver, which means tests can't script awkward answers: many addresses, long alias lists, reverse names, or slow replies. I want window delivery as on Windows, service lookup, and an optional hosts file named in machine.conf ("hosts_file") that tests can rely on.

Today an asynchronous lookup runs on a helper thread and posts its answer as a thread message to the thread that asked. That thread finds it with PeekMessage. Any call that names a window fails with WSAEINVAL. The reason is the platform layer: PostToWindow refuses every non-null window with ERROR_INVALID_WINDOW_HANDLE, Peek with a non-null filter only ever matches thread messages, and the UI layer's own header says posted messages are never dispatched to a window. The network library copes by keeping a thread_local map from request handle to notify object so that it can route the answers itself.

The better fix is to make posted window messages real rather than keep the workaround. A message posted to a window should wait in the queue of the thread that made the window. Peek with that window as the filter should find it, and (HWND)-1 should still mean thread messages only. When a window goes away, its pending messages have to be dropped. With that in place, the library can create a window whose procedure hands the answer message to the object stored in window word 0. That removes the need for the per-thread map, and the header can simply say answers go to the named window or, with a null window, to the asking thread. The argument check changes meaning too: WSAEINVAL is now for something that is not a window, not for any window at all. I'll have to update the ui.h and sync.h comments to match and check that every caller of Peek still passes a filter it expects.

The second need is deterministic tests. Real resolvers can't be told to return twenty addresses or to stall. I'll have host lookups consult a hosts file named by "hosts_file" in machine.conf, in /etc/hosts format, before the system resolver. The details of the format and the delay go with the Linux lookup internals. Names under "invalid" are answered as not found without asking any resolver, following RFC 6761. That keeps tests that probe failure paths fast and independent of the network.

getservbyname follows the synchronous pattern already used by gethostbyaddr. It returns a per-thread record that the next call replaces, with the port in network order. A null name gives WSAEINVAL, and an unknown service or protocol gives WSANO_DATA. The protocol argument is optional.

The edge cases are mostly about the window path. If the window's thread has ended by the time the answer is posted, the post must fail quietly rather than touch a dead queue. Cancellation still has to guarantee that neither the caller's buffer nor any queue is touched afterwards, now including a window's queue. Long alias lists and many addresses from the hosts file exercise the WSAENOBUFS path, where the reply must carry the full size needed and leave the buffer untouched.

Tests should pin down several things. An answer sent to a window lands on the creating thread's queue and is seen by Peek filtered on that window but not by (HWND)-1. A non-window handle is refused with WSAEINVAL. A cancelled request posts nothing. A hosts file entry with many addresses yields the right byte count and error when the buffer is short. A name under "invalid" replies WSAHOST_NOT_FOUND. getservbyname returns a known service's port in network order and sets the documented errors.